The test helpers in this file do not follow the project's naming convention. The counting argument source, the guarded caller buffer and the enumeration state name their data members in capitalised style, and so does the constant holding the expected argument text. The shared test utilities elsewhere are moving members to lower camel case at the same time. The members here should be renamed the same way, and the constant should take the `k` prefix that the other constants in the file already use. Behaviour must not change. The point is consistency, so that readers and the naming checks see one style.

Right now this test file mixes styles. `CountingArgs` keeps its counter in a public member `Taken`. `GuardedBuffer` holds its storage in `Units`. `EnumState` carries `Prefix`. The file-scope array that `CheckArgumentUntouched` compares against is called `ArgExpected`, yet the neighbouring constants are `kGuardUnits`, `kGuard`, `kLengths` and `kPassed`. Functions such as `Prepare`, `Check`, `NextInt32` and `OnId` use capitalised names, so capitalised data members can't be told apart from methods at a glance. The shared helpers like `MemoryStream`, `Keeper` and `ReportLog` are moving their members to `bytes`, `position`, `handle` and `reports`. This file should match them.

My plan is a pure rename. `Taken` becomes `taken`, `Units` becomes `units`, `Prefix` becomes `prefix`, and `ArgExpected` becomes `kArgExpected`. I'm leaving `ArgText` alone. It is a mutable global that the format calls point at and that gets checked afterwards. It isn't a constant, so the `k` prefix doesn't fit it, and renaming it in this pass would only make the change bigger. Functions and types keep their names. Changing those would touch callers in other places and mix a behavioural-looking change into what should be cosmetic.

Every use has to move with its declaration. `Taken` is incremented in all four `Next*` overrides and read back in `CountPrintf` and `CountMessage`. `Units` shows up in `Prepare`'s fill loop and return, in `Check`'s guard loops, in its `sizeof units / sizeof *units` bound, and where the text pointer is computed. `Prefix` is read in `OnId`, and any code that builds an `EnumState` with an initializer needs a look. That code probably uses aggregate initialisation, so it keeps compiling without edits. I still need to search the rest of the file for designated initialisers or direct member access.

There is one collision to watch for. `OnId` already has a local called `prefix`, and it now reads `->prefix` into it. That is fine, because member access through the pointer is unambiguous. In `GuardedBuffer::Prepare` the loop variable is `unit` and the member becomes `units`. Those are close but distinct, so nothing is shadowed. `sizeof units` still measures the whole array, since `units` is still an array member and not a pointer, so the guard bound stays the same.

The array sizes, the fill value `kGuard`, the failure messages, and the `memcmp` over `sizeof ArgText` all stay exactly as they are. Nothing observable changes: the same bytes get compared, and the same counts come back from the counting helpers.

As for testing, there is no new behaviour to pin down. The existing suite should build cleanly and pass unchanged. In particular, the argument counts returned by `CountPrintf` and `CountMessage` should not shift, and the guard checks should still catch out-of-bounds writes. A clean compile with all references renamed is the real check. A leftover capitalised use would fail to build rather than silently misbehave.